The headless message box can fail exactly when it is needed most. It may be asked to report that memory has run out, yet it builds its "dialog: …" line and its record of the last box with ordinary allocating strings inside a noexcept function. An allocation failure there ends the process instead of producing the report. The box should always produce its line, shortened if it must be, and still return its answer. When the caller has already written the box's text to standard error, the headless line should not print that text a second time.

Today `HeadlessDialogs::showMessageBox` starts a `std::string` with "dialog: ". Under the state mutex it copies the title, text and joined buttons into `headless::ShownBox`, a struct of `std::string`s. It then appends each part through `environment::appendOneLine` and adds `std::to_string(answer)`, and only after all that passes the line to the sink. Every one of those steps can throw `std::bad_alloc`, and because the function is noexcept, a throw terminates the process. The debug dialog code is about to use this function as its fallback when `showAlert` cannot get memory to queue a box, so this path has to work with nothing to spare.

The environment code now offers a one-line buffer that needs no heap for short text. It grows with malloc and realloc when it can. When it cannot, it marks itself cut and keeps whatever fits, up to a whole UTF-8 character. I will build the line with it: add "dialog: ", the escaped title, the escaped text, " [", the escaped buttons joined by "|", and then "] -> answer". The tail goes through `snprintf` into a small stack array instead of `std::to_string`. The dropped `textOf` helper is no longer needed, because both `add` and `addOneLine` already ignore a null pointer. The button count is clamped to `kMaxMessageBoxButtons` once and used for both loops.

I also want to stop the record of the last box from competing with the line for memory. That record therefore becomes a small struct of the same buffers plus the answer. It is filled after the line is complete, so if memory is short, the line gets it first. It stores the raw texts with `add`, not the escaped form, which matches what `ShownBox` held before. Clearing replaces assignment, both there and in `reset`.

`MessageBox` gains `textOnStderr`. When it is set, the line leaves out ": text" but keeps the title and buttons, while the stored last box still holds the text so that tests can see it. The sink is still called outside the lock, as before.

`lastShown` used to hand out a reference to state that another thread could be rewriting. It will now take the mutex and return a `ShownBox` by value, built from the stored sizes. That copy allocates, so it can no longer be noexcept, and its declaration must change to match. It is test-facing, so throwing there is acceptable. Callers that held the reference across later boxes probably need a look, since they now get a snapshot. One edge to watch is that `OneLine::reserve` compares `more` against `capacity_ - size_` and so leaves room for the terminator. The partial copy in `add` likewise takes at most `capacity_ - size_ - 1` bytes. A cut line is still terminated and safe to hand to the sink.

Tests should pin several things down. A normal box should produce "dialog: title: text [a|b] -> n" and record the raw texts. A newline in the title should come out escaped in the line but raw in `lastShown`. A null title or text should give empty parts. With `textOnStderr` set, the line should omit the text while `lastShown` keeps it. More buttons than the maximum should be truncated, an unscripted out-of-range answer should fall back to 0, and `reset` should empty the record and zero the count.